Pressing F1 does not always open the matching part of the help page. On a window's graph page it opens the window's general section, not the section about the chart. On the save-as-image and save-as-PDF dialogs it opens nothing useful. Every window, every chart page and every titled save dialog should open the help section that describes it.

Right now help_section_of walks from the focused window up through its parents' windows. At each level it takes an explicit "help_section" property if the window has one. Otherwise it uses the class name when that starts with "tavelo::", stripped of the namespace. A chart page is only a child widget inside a form, so F1 there lands on the form's own section. Qt's file dialogs have no class of ours and no property, so they fall through to whatever their parent gives.

For charts I let the chart widget carry a "help_section" property, as form_tuki will with "month-chart". At each window level I look for a visible child belonging to that same window that has the property. I check that part->window() equals the window, so that a nested dialog's widgets don't leak in. This check comes before the class-name fallback, so a shown chart wins over its form. The save dialogs can only be told apart by the titles we give them, "画像として保存" and "名前を付けて保存". I map those titles as a last resort, after the class-name check. The test should press F1 on every window, each chart page and these dialogs, and compare the result against a table of expected sections.